The custom-functions test fixture builds its own engine-functions object next to the engine instance. The instance now owns that object for its whole life, so the test should use the instance's own copy. That way the test checks the functions the engine actually offers, not a separate duplicate.

Today the fixture's SetUp creates a TTRELSAEngineFunctions with std::make_unique over Instance() and keeps it in a unique_ptr. TearDown resets it after the database. The engine instance now builds its own TTRELSAEngineFunctions in its constructor and exposes it through GetEngineFunctions(). A second object made by the test would probably also register hooks on the same engine. Its teardown would then pull hooks off an engine whose owning object still expects them. Either way, the test would not be exercising the object the engine really uses.

So I make FFunctions a plain non-owning pointer, set from &Instance().GetEngineFunctions(), and drop the reset in TearDown, since the instance destroys it before FHandle. Initialising the pointer to nullptr keeps the member well defined before SetUp runs. The test bodies keep using FFunctions the same way. They should still pin down that events set on it reach queries run through FDatabase.